The library's fault injection can only make requests fail with the generic injected-failure code. The camera screen now picks its photo-save alert from the library's error code. Tests need to make the next requests fail with a chosen code, such as access denied or a database error, so each alert path can be exercised.

Today failNextRequests(count) only sets failCount. When a request runs while failCount is positive, the count goes down, the lock is released, and finish is called with a hard-coded Error{ErrorCode::InjectedFailure, "injected failure"}. The callers now pass error.code on to attemptEnded, subPhotosNonMsg and subNewVideoSaveResult. So a test cannot reach any cause-specific branch through injection.

I'll store a failCode next to failCount under stateMutex. I set it in failNextRequests and use it when building the Error. I'm adding an argument with a default of InjectedFailure rather than a second setter, so existing calls keep compiling and keep their meaning. The header declares that default. A later call replaces both the count and the code, and the message stays "injected failure". A test should fail a photo save with, say, AccessDenied, and check that the alert chosen for that cause appears. It should also check that a plain failNextRequests(1) still reports InjectedFailure.